The length check that limits typing in type-3 address entries of the address prize view carries a noisy explicit cast and spreads one calculation over two lines. I want it simplified into one plain expression, with the limit on typing and deleting unchanged.

In textViewShouldChangeText, for the entry whose matching address has type 3, I work out the text length after the edit. That is the current UTF-16 length, minus range.length, plus the UTF-16 length of the replacement. The edit is allowed if the result stays within kLongestAddress or does not grow past the current length. Today range.length is cast to int64_t before the subtraction. If pf::Range's length is already signed, the cast adds nothing. I still need to confirm its type. If it is unsigned, the mixed subtraction wraps, but assigning the result to int64_t should give back the same value under C++20 rules.

The logic itself stays as it is. In particular, shrinking an over-long text is still allowed through the second comparison, so the user can always delete. A test should pin down both cases for a type-3 entry. Typing past kLongestAddress is rejected, and replacing a large range with empty text is accepted even when the text is already over the limit. Non-type-3 entries should still accept any edit.